Attribute values in distinguished names and CSR attributes keep only one byte of their DER tag. A value whose identifier runs past one octet, such as a high tag number, loses part of its tag. Comparison and re-encoding then go wrong. The full identifier should be kept.

Today `AttributeTypeAndValue::value_tag` is a single `std::uint8_t`, filled from `tlv->tag` in `parse_pair` when an RFC 4514 `#hex` value is decoded. The name and CSR readers fill it the same way. Any value whose identifier needs more than one octet is cut down, so two different values can compare equal. I want the field to hold a full `der::Identifier`, filled from `tlv->identifier` everywhere a `der::Tlv` is read. I prefer this to rejecting multi-octet identifiers, because those are valid DER and should survive a round trip. The defaulted `operator==` then compares whole identifiers.

In `rfc4514`, the `Attribute` record passed to `write` still takes a one-byte tag. For now I pass `value_tag.first()`, probably the leading identifier octet, which is enough to tell string types apart. I should check that `write` takes its hex output from the encoded value and not from that byte. Tests should round-trip a name with a high-tag-number value through DER and through the `#hex` string form. They should also check that values differing only in later identifier octets compare unequal.